The sources are formatted inconsistently. Some signatures, template declarations and short function bodies are wrapped as if lines were much narrower than elsewhere. Trailing comments in declaration blocks don't line up, and there are stray blank lines. I want the whole code base, including this report-dispatch file, brought to one consistent layout at the wider line width. That keeps diffs about real changes and avoids churn from the formatter.

In this file, the `FindingsPrinter` constructor puts its member initialisers on a separate line even though they fit beside the signature. The `report` and `rewrite` templates keep their `template <...>` header on its own line. `rewrite` also spends three lines on a body that only calls `Rewrite(store)`. Other files show the same leftovers from a narrower limit: wrapped parameter lists, misaligned trailing comments, an unlabelled namespace closing brace and a doubled blank line. The cause is that the code was laid out under different settings from the ones the project now wants.

I will reflow everything to the wider width rather than hand-edit only the worst spots. A partial pass would leave the next formatter run producing noise in unrelated changes. Nothing semantic moves here. The `runReport` call, the `checkGrade || checkAge` titling condition, the captions and the lambdas all stay as they are. Other files get the matching treatment in the same sweep. The check is that everything still builds and the reports behave the same, and that running the formatter again afterwards leaves the tree unchanged.